With the simulated backend and several boards on the bus, the I2C trace always records the first board the simulation creates, not the board the program actually opens (for example, the one picked with --serial). The trace should follow the board the program opens, so the recording matches what the program talks to.

At the moment, install_bridge calls install_simulated_board, takes the SimBoard pointer it returns and starts the I2C trace on it right away. When the program later picks a different board by serial number, the trace is of the wrong board. SimBus's constructor also has its own path for scenario.i2c_trace_path, which starts the trace on boards_[0]. Both paths decide at install time, before anyone knows which board will be opened. I put the trace path into the scenario and leave the choice to the bus. SimBus keeps the path, and in open() it starts the trace on the first opened device that is one of its boards. Then it clears the path so that one file records only one board.

I move the "kd71: cannot record the I2C trace" message into the bus so users still see the same text when the trace fails. Opening a non-board device should not use up the trace. A second open, whether of a different board or a reopen, should not restart the trace. I still need to check whether the returned board pointer is now unused elsewhere. A test should give the scenario two boards, open the second one by its serial, and check that the VCD records that board's lines. It should also check that a later open leaves the file alone.